The game's idle pacing sleeps inside the GLUT idle callback until the next step is due. While it sleeps, keys, reshapes and visibility changes wait, and their frames are drawn late. Waiting in GLUT's own event wait instead would fix that, but GLUT timers only count whole milliseconds and wake a little late. The game still has to run exactly 60 steps a second, not drift to 58 or 59.

Today pacedIdle calls IdlePacer::waitBefore, sleeps the thread for the wait, then calls stepped, and stepped sets nextSlot to now plus the period. Input is stuck behind that sleep. I will hand the wait to a glutTimerFunc instead and set no idle callback in between, so freeglut's loop handles events while it waits. A timer can only wait whole milliseconds, so I round the wait up, and it fires up to about a millisecond after the slot. If stepped keeps counting the next slot from the actual step time, each of those late wake-ups pushes the schedule back, and the rate sinks below 60.

So stepped should count the next slot from the previous slot when the step is only slightly late, within a slack of a quarter period. It should only restart from now after a real stall, so a stall still causes no burst of catch-up steps. Timers can outlive their install, so each one carries a generation number and does nothing once installIdle has run again.

The test helper needs a pluggable wake function, with on-time as the default so the existing tests behave the same. The new test wakes each step at the ceiling of the whole millisecond plus 0.3 ms. Over 600 steps, the span from first to last should stay within 1.5 ms of 599/60 seconds, and no one-second window should hold more than 60 steps.